Two tests of the statistics form, the hit-count test and the test that hit value texts never run together, each build the same fixture by hand: twenty draws as the pattern search read them, then a twenty-first draw that came out with A=1 and B=4, with a pattern set bound to the searched draws and swapped into a standalone document. This copy-paste makes the tests long and lets the two setups drift apart without anyone noticing. I want the shared setup written once, so that each test shows only the patterns it is about and what it checks.

Both tests currently do the same thing step by step. They make a shared TCodes holding 20 draws, which is the set the search read. They copy it into a local TCodes, add one more draw, set column 1 to 1 and column 2 to 4, and fill a TPatternSet whose SearchDraws points at the searched codes. Then they declare a TStandaloneDocument on the stack, assign the draws to it and swap the pattern set into it. The only real difference between the two tests is which patterns go into the set: three hitting 明对 forecasts, a 全明 miss and one with BaseRow 21 in the first, and 231 identical Forecast(2, 4) in the second.

My plan is a file-level helper next to Forecast and BarPixels. It takes the patterns as a vector of unique_ptr<TGui2Reg> and returns the finished document. I give it a name that describes the scenario, since the fixture means "draws the search saw, then one draw that came out since", and a comment stating A=1 and B=4 so the expected hits in each test can still be read from the code. The helper can assign the searched codes straight into document->Draws and then add the coming draw there. The intermediate TCodes is not needed.

The document is returned through unique_ptr rather than by value. TStandaloneDocument owns Draws, Patterns and Feed, and the form is constructed from document.Feed. Moving or copying that object could leave internal references pointing at the wrong place, and I don't want to depend on its move semantics, which still need a look. A heap object keeps one stable address. The patterns are taken by value and moved into set.Patterns, so the tests pass ownership in with std::move.

There is an ordering point I have to keep intact. In the current code the pattern set is swapped in only after the draws are assigned, and the helper keeps that order. The set's SearchDraws also still has to share the 20-draw codes and must not see the 21-draw document copy, because the distinction between searched draws and drawn-since is exactly what the hit counting tests. Patterns with BaseRow 21 refer to a draw that has not come out yet, so the document has to stay at exactly 21 draws, indices 0 to 20.

In the first test I keep the local name document as a reference to *owned. That way the rest of the long test body, which uses document.Feed and possibly other members, stays unchanged. The second test is short, so it can simply use document->Feed. The comment about low line A+B of draw 20 against high line A+B of draw 19 stays in the first test, because it explains that test's expectations and not the fixture.

This is a test-only refactor, so the check is that both tests keep asserting exactly what they assert now and keep passing. The hit counts, the chance values and the 231-count bars whose value texts must not overlap should come out the same, since the document contents are identical apart from where the object lives. If either result changes, it would mean the form depended on how the document was constructed, and that would be worth looking into.